The cursor-movement commands in the terminal keep their own private helpers for reading CSI parameters, including the rule that a count or 1-based position of 0, or a missing value, means 1. The shared CSI parameter helpers already apply that rule, but only to the first parameter. So the same defaulting logic lives in two places and could drift. I want these commands to use the shared helpers, with identical behaviour for every sequence, so the parameter defaulting rule is defined once for the whole engine.

Right now this file opens with an anonymous namespace holding two helpers. `parameter(pars, index)` returns the value at `index`, or 0 if the span is too short. `atLeastOne(pars, index)` wraps that in `std::max(..., 1)`. Every cursor command uses `atLeastOne`. CUU and CUD, the character and line absolute positions, and the relative moves read index 0. CUP and HVP read both index 0 and index 1. The shared CSI helper header already has a `csi::parameter` with a defaulted index. Its `csi::count` does the same clamping, but it is hard-wired to the first parameter.

That limit is why the duplication exists. CUP and HVP need the same "0 or missing means 1" rule for their second parameter, and the shared `count` cannot express that. So this file grew its own copy. The fix has to begin in the shared header: `count` needs to accept an index.

One option is a second shared function for indexed positions. Another is to move `atLeastOne` into the header unchanged. I prefer giving `count` a `size_t index` parameter that defaults to 0. Existing callers of `csi::count(pars)` elsewhere keep compiling and behaving the same. In this file, `atLeastOne(pars, 0)` becomes `csi::count(pars)` and `atLeastOne(pars, 1)` becomes `csi::count(pars, 1)`, so there is one name for one rule. The header comment should change from "a count in the first parameter" to "a count or a 1-based position at the given index", since positions are now an explicit use.

Once the local helpers are gone, I include the shared header and add `using csi::parameter;`. Other command handlers later in this file probably still call `parameter` unqualified. This keeps them resolving without touching each call. I still need to check the rest of the file for any call that relied on the local version having no default index. With the shared default of 0, such calls should behave identically.

The behaviour must not change at all. Both the old and new versions compute `max(value-or-0, 1)`. A missing parameter, an explicit 0, and any negative value all come out as 1, and positive values pass through. The surrounding clamping is untouched. That covers the scroll margins in CUU and CUD, the `cols - 1` and `rows - 1` caps, and the origin-mode and margin-mode bases in CHA and HVP. The argument order also stays the same. CUP still passes the second parameter as the column and the first as the row to `setCursor`. HVP still uses index 0 for the row and index 1 for the column.

Tests should pin down the defaulting for the second parameter in particular, since that is the new path through the shared helper. CUP with no parameters should home the cursor. CUP with only a row, or with an explicit 0 column, should land in column 0. HVP should behave the same way, both with and without origin mode. A CUU or CUD with 0 should move by one. VPA and CHA with 0 should go to the first row or column. A large value should clamp to the last row or column. A direct unit test of `csi::count` should check index 0 and index 1 with a short span, a zero, and a negative value.